While a replay is paused, stepping forward by more entries than remain should land on the last entry, the way playing stops there. Today, a step that would go past the last entry appears to do nothing at all, so a user who asks for a large step near the end stays where they are. A forward step taken while already standing on the last entry should still change nothing, including what is shown.

Paused collects the queued commands through TakeCommands. For each next command, that loop skips the command if the run has ended and otherwise calls StepForward with the argument times stepUnit. StepForward returns nothing. It calls MoveOnFromChosen, marks the target chosen, and adds steps minus one to target.pos without comparing it to m_lastShown. The comment in Paused says that a step forward past the end changes nothing. I read that as meaning an overshooting step is simply lost, not shortened. So stepping near the end behaves differently from playing, which stops on the last entry to show.

I plan to do the bounds check inside StepForward, so every caller gets it. I first work out where a one-entry step would land: pos + 1 if the target is already chosen, otherwise pos itself. If that position is beyond m_lastShown, the target is already on the last entry. In that case StepForward returns false and changes nothing. Otherwise I cap steps at m_lastShown - first + 1, so the step lands exactly on m_lastShown. StepForward becomes bool, and the declaration in the header has to change to match. In TakeCommands, the ended check and a false return then share one continue, so a step that does nothing counts as no command. That keeps Paused returning early without touching what is shown. I also update the comment in Paused to say "from the last entry" instead of "past the end".

Tests should cover four cases. A step larger than the remaining entries lands on the last entry, with both a chosen and an unchosen target. A step of exactly the remaining count lands on the same entry. A step taken on the last entry leaves both the state and the display unchanged. Several next commands in one batch stop at the end and do not overshoot.